The picture library can only hand out raster images at a given pixel size. When a picture has to go onto a device that is not a screen, such as a PDF page, it gets rasterised first and then scaled, which makes print output blurry. It also loses the sharpness of the SVG source. I want callers to be able to paint a named picture straight onto any painter as vectors, stretched over a target rectangle, and mirrored exactly as the existing rendered pictures are. That means labels and circled scores keep reading left to right. Callers also need a way to paint just the posture figure on its own, placed where it would sit inside the full picture, and to learn the picture's own proportions so they can lay out the target rectangle.

Today the library renders an SVG into a QImage of a given QSize. The helper toImage maps a rectangle from the picture's view box into pixels of that image, always with the origin at (0, 0). The render function handles mirroring: it flips the "drawing" element and redraws each "upright-N" element at its mirrored place without flipping it, so text still reads correctly. Everything is tied to an image whose origin is at zero, so it cannot target an arbitrary rectangle on an arbitrary QPainter.

The core need is a mapping from view-box coordinates to any rectangle, not only to an image origin. I'll generalise toImage into a toPlace(svg, rect, place) that adds place's offset. toImage then becomes a thin wrapper over a place starting at (0, 0) with the image's size, so its behaviour does not change. Mirroring about a target rectangle that isn't at x = 0 needs a translation by twice the centre's x followed by scale(-1, 1). I'll put that in a small mirrorAbout helper so the new entry points share it. Reusing the image path and then drawing the QImage onto the painter would be simpler, but it defeats the purpose of vector output on PDF.

The new draw follows the same rules picture() follows. If the picture isn't mirrored, or has no "drawing" element, it renders the whole SVG into the target, flipping everything when mirrored. Otherwise it renders only "drawing" into its mapped bounds under a mirror. Then it loops over upright-1, upright-2, and so on until one is missing, moves each mapped rectangle to 2·centre.x − right, and renders it unflipped. Painter state is saved and restored around all of this, with an inner save for the flipped figure, so the caller's transform is never left modified. drawFigure renders only the "drawing" element at its place within the full picture. It returns false when there is no figure, as for a text card. viewSize exposes the view box size, or an empty size for an unknown name, so callers can keep proportions.

Edge cases to keep in mind are targets with a non-zero origin, which is exactly what the old code ignored, and pictures with no upright elements, where the loop simply stops at once. Unknown names return false or an empty size. The header needs QRectF, a forward declaration of QPainter, and the new declarations with default mirrored = false. Callers such as a PDF export will probably need to adopt these functions, which still needs a look.

A test should render a known picture with draw into an offset target on a QImage-backed painter and compare it with picture() output placed at the same spot, both plain and mirrored. It should check that upright elements land at mirrored positions and are not flipped, and that drawFigure places the figure in the same spot as in the full draw. It should also check that unknown names give false and an empty viewSize.